The parameter panel builds its toolbar actions with a hand-written loop that decides, by comparing each action's name against string literals, which actions go on the toolbar and which go in the "Add parameter" drop-down. This differs from how the chart and table forms now declare their actions, and adding or moving an action means editing string comparisons. I want the panel's actions declared the same way as in those forms, each stating where it appears. The toolbar, the drop-down and the split button on "Add parameter" must look and behave exactly as they do today.

Today the TFParam constructor fills a static table of name, caption and member-function pointer, then walks it. For each entry it calls m_actions->add with ActionSpec::command. Afterwards it compares the name as a QLatin1String: AddBlobParam and AddClobParam go into a local QMenu, and everything else goes onto m_toolBar. When it reaches AddParam, it attaches that menu and switches the toolbar's QToolButton to MenuButtonPopup. So placement lives in string checks inside the loop, apart from the table that names the actions. The chart, table and history forms are moving to one declarative style: register named places on the ActionTable, build each ActionSpec through a small local row lambda, and hand the whole list to addAll. This panel should read the same way.

I'll register two places, "toolbar" for m_toolBar and "add" for the drop-down menu. A row lambda takes name, caption, member handler and an optional place that defaults to "toolbar", and fills an ActionSpec with designated initialisers. The handler gets the QAction* parameter that the spec expects and forwards to the member pointer. The two LOB variants pass "add", and every other row takes the default. The caption goes through translated(), as in the chart and table forms. I'm not certain ActionSpec::command translated it before, so I should check that the visible text doesn't change unexpectedly. I'm not giving these actions a shortcut context as the chart form does, because none of them has a shortcut.

The split button can't be expressed as a place, so it stays as a short step after addAll. I look up AddParam through m_actions->action, set the menu on it, and ask m_toolBar->widgetForAction for the button. This depends on addAll having already put the action on the toolbar. Otherwise widgetForAction returns null, the qobject_cast guard quietly skips it, and the arrow would be lost without any error. I'll also check that addAll keeps the list order for each place. The toolbar should still run AddParam, DeleteParam, ClearParams, UpdateParams, RenameParam, SetValue, GenerateSQL, LoadParams, SaveParams, LinkParams, followed by the Types combo, which is still added afterwards. The menu should stay BLOB then CLOB.

I'm not keeping a data table with a separate placement field walked by the existing loop. That would still need a custom loop and the AddParam special case inside it, when ActionTable can already route actions to places. Keeping the leftover AddParam wiring as plain code after addAll, with a comment, makes the one irregular action easy to see.

A test should build TFParam and check three things. The toolbar's actions, in order, are the ten listed above with neither LOB variant among them. The drop-down holds exactly AddBlobParam then AddClobParam. AddParam's menu is that drop-down, and its tool button's popup mode is MenuButtonPopup. Triggering a couple of actions by name, including one from the menu, should reach their handlers. Nothing else in the panel needs to change, since the m_actions member and the action names stay the same.